After a script is saved, the program gives no word on what to do next. The player is left to work out how to run the new .cfg inside Call of Duty. Saving should end with short instructions for running this script in the game. The instructions should fit the file the player actually saved and the games installed on this computer.

Today ScriptSaver::save asks the chooser for a path and returns false on cancel. It writes through CfgWriter::write with the caller's takeText, reports a failure with the native path and the reason, and returns true on success. To give instructions I need three things: the saved path, the text that was written, and which games are installed. The text matters because the advice may depend on its content. takeText is only to be asked once the file is open, and I must not call it a second time. So I wrap it in a lambda that calls it once, keeps the result and passes it on. The saver also gets an InstalledGames reference, which I expose so the windows can reuse it.

I change the return value from bool to the saved path, with an empty QString when nothing was saved. That gives callers more than a bare flag. The notice goes through SaveNotice::showBelow only after a successful write. Cancel and failure return empty and show nothing. Every constructor call, including the ones in TintmarkProgram and the tests, now needs the games object. Tests should pin down three things: an empty result on cancel or write failure, the returned path on success, and takeText still being called exactly once.